Every picture-taking tool program repeats the same dozen lines to bring up the graphics device, apply the screen defaults, build and wire the main window, size it and show it. The copies have already drifted: which subsystems get wired differs, and one copy skips the event pump. I want a single shared start-up so every picture tool opens the window the way the real program does.

Right now this tool's main does the whole start-up inline. It installs platform graphics, then runs InitDirectX, CreateSurfaces(true) and InitDevice(true), returning 1 if any of them fails. It then measures the screen in twips, calls StartUpDefaults, builds a MainForm and connects only the render side. Last, it starts the edit controls, resizes the form to 1280×860, shows it and processes events. Its siblings differ in size, in which subsystems they wire and in whether they process events. The lights-picture tool never calls processEvents, and the dressed-scene tool wires objects, lights, assign and libraries but no tools or export. I want one helper that takes the width and height and returns an owning pointer that is null on failure. Probably it should wire every subsystem through the new ConnectSubsystemsToMainForm, so these pictures match the real program and not a partial build.

This file then keeps only a MainForm reference taken from that pointer, so the fixture scene and ViewDGClick code that follows is left as it is. Failure still returns 1. The form is now on the heap, and I need to check that it is destroyed before the QApplication goes. I also need to confirm that wiring the extra subsystems leaves this tool's fixture output unchanged. A test should check that every tool still exits 0 and writes the same images as before.